Some of the consanguinity code does not follow the project's formatting rules. A few loops put their body on the same line as the `for`, and some calls and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces spurious churn, and that hides real changes in review. The wanted outcome is that the consanguinity table, the kinship analysis and their tests match the formatter's output exactly, with behaviour unchanged.

In the table code, three places break with what the formatter produces. In `ecritTexte`, the `branche` lambda writes `for (std::int32_t p : personnes) sortie << lignePersonne(p, "");` on a single line. `hauteurDessin` does the same with its accumulation of `hauteurBloc(e) + ECART_BLOCS`. In `produire`, the call to `ouvrirDocumentDessine` is hand-wrapped to align under the opening parenthesis. The configured style appears to put a loop body on its own line, and where a call is too long it breaks after the `=` and keeps the arguments on as few lines as possible. I am not touching any logic: the loop bounds stay the same, the `ECART_BLOCS` subtraction and the `PLACE_SIGNATURE` addition stay the same, and the arguments passed to `ouvrirDocumentDessine` stay the same.

I would rather apply the formatter everywhere it flags something than fix only this file. The analysis source, the header that declares `Consanguinite`, the graph accessor `unionParents`, and the test tables in `COUSINS` and `CAS` have the same drift: aligned trailing comments, short functions that should be collapsed onto one line, and braced initializer lists that should be re-bin-packed. Fixing them in one pass keeps later diffs clean. I am deliberately not doing any manual tidying on top, because that would just drift from the tool again. No new test is needed. The existing expectations, such as the "G1 x G2/G2 …" strings, must still pass unchanged. That shows the reformatting changes nothing in the consanguinity results or the output.